The GUI has no way to manage the TCP remote-control server. There is no panel for it, and the main window cannot open one. Users who drive the digitizer remotely need to see and control the server from the GUI. The server should also be torn down cleanly when the app exits.

GuiApp owns the MainWindow and the ConnectionPanel through unique_ptrs. It exposes them through accessors that tests use, and it routes show_panel and refresh_panel to them. Nothing in the app owns a TCP server panel. Panel::TcpServer is probably handled only by the default branch today. I'll follow the same pattern as the connection panel: forward-declare the TCP panel class in the header, give GuiApp a unique_ptr member and a tcp_panel() accessor, and construct the panel from st_ in the constructor. A window owned by MainWindow is an option, but keeping it beside ConnectionPanel keeps panel routing in one place and lets tests reach it directly.

In the .cpp I need to connect a new MainWindow tcp_panel_requested signal to refresh, show and raise the panel. Panel::TcpServer and AllValues must route refreshes to it. Remote-control hooks have to be installed after the end-of-run handler, because the acknowledgement chains onto that handler. The destructor should unregister the server when it is online, before Shutdown_Core runs. Tests should open the panel from the menu and check that it refreshes and shows.